Two grid test files each carry an identical private helper that builds a grid from a "|"-separated title row and data rows. The copies can drift apart, and further tests would need yet another one. The helper should live once in the shared test environment so that every grid test uses the same one.

Right now this test file and at least one other each define their own anonymous-namespace `fill(Grid&, titles, rows)`. The body is the same in both. It sets one fixed row and one row, derives the column count from the number of '|' in the titles, applies the titles as the format string, and adds each data row with '|' turned into tabs. It is pure duplication, and the shared `testenv` namespace already supplies `dragTitle` and `dragWidth` to this file and `cells` and `marks` to the other, so `fill` belongs there too.

I'll drop the local copies and add `using testenv::fill;` in each file. This file gains an include of "common/gui/GridText.h", which presumably is where the shared helper or its grid-text support now lives. That needs checking, and I need to confirm the testenv declaration is reachable from both files. The shared version must keep the exact behavior, column counting and tab replacement included. The existing tests that use `SixRows` should then pass unchanged, and that is the real check.